The limiter spends the same effort on every frame, even when nothing is being limited. When the signal has stayed under the ceiling long enough that the gain has settled at unity, each chunk still goes through the per-frame ramp loop and the serial sliding-minimum, release and moving-average loop, only to produce a constant gain. In a graph with many strips this is paid on every channel of every block. Quiet, steady chunks should become cheap, while output, gain meter and state stay bit-for-bit what they are today.

Today `process_chunk` already computes `steady` (no priming, mix resting fully on, ceiling not running), but the ramp loop never uses it. The ramp loop calls `ceiling.advance()` and `mix.advance()` for every frame anyway. When nothing is ramping, those calls should just return the resting values. So when `steady` holds, I can fill `cs` and `ms` with `ceiling.value` and `mix.value`. `priming` is zero in that case, so nothing needs to count down.

The larger cost is the serial loop. It cannot be vectorised because each frame depends on the queue, `held`, and the running window sum. I want to find the state where that dependency does nothing. Suppose `held` has been exactly 1.0 for at least `W` frames, so every slot of `window` is 1. Suppose also that every peak in the chunk is at or under its ceiling. Then each frame's ratio is 1. The new queue entry of 1 displaces the single entry of 1 already there, `held` stays 1, and `sum` gains `1 - 1`, which is exactly zero. So every gain in the chunk is the same value. I compute it once as `min(sum / W, 1)` from the stored sum rather than assuming 1, because `sum` is a running float accumulation and may not be exactly `W`. To leave state as the loop would, the queue becomes one entry at `pos + frames - 1` with `len = 1`, `pos` and `window_index` advance by `frames`, and the window contents need no writes.

To know when this holds, I need a new persistent counter, `quiet`. In the slow loop it increments, saturating at `W`, whenever `held == 1.0` exactly, and it resets to zero otherwise. `reset()` must zero it too. I considered checking the whole window instead, but that costs `W` reads per chunk, and the counter costs one compare per frame.

The meter needs care. The fast path lowers `gain_meter` to `g` only if some frame's mix is above zero, which I take to be what the per-frame loop probably does. That should still be confirmed against the loop body. If any single peak exceeds its ceiling, the scan fails and the whole chunk takes the ordinary loop. That keeps the condition simple and still correct.

Tests should compare the fast path against the per-frame path on identical input, bit for bit. That covers output, meter, and every later chunk, so that stale queue positions or window indices would show up. The cases should include: a chunk where `quiet` reaches `W` partway through; a single over-ceiling peak in an otherwise quiet chunk; a ramping mix or ceiling, where `steady` is false but the fast path may still apply; mix at zero, where the meter stays put; and behaviour right after `reset()`.